The playback output test and another test file each compute "every note the phrase's chords can sound" with their own copy of the same loop over the melody's steps. This should live in one shared test helper so both tests use identical logic and stay in sync.

Right now the test NotesGoOutOnChannelOneWithTheTwoVelocitiesAndTheChordPitches builds a std::set<int> inline. It walks each step of h.processor.melody() up to phrase.length, calls phrase.chord(step, count), and inserts the first count notes. Another test file keeps a private chordNotesOf in an anonymous namespace that does exactly the same thing. Two copies of this loop can drift apart, for example if one of them later mishandles count. Then the tests would disagree about which pitches count as valid output.

I'll move chordNotesOf into the shared test header, next to busiestPhrase, as an inline function. That header needs <set>, and the other file drops its own copy and its <set> include. This test then calls chordNotesOf(h.processor.melody()). The result has to stay the same: the set of all chord pitches over steps 0 to length−1. The test's assertions on channel, velocities and pitches are unchanged, so behaviour is preserved. I still need to check that this file includes the shared header and still gets std::set from somewhere.